Many functions hand-roll small local structs whose destructor resets a flag or runs cleanup when the scope exits. One of these is in TPxBitmap::SyncFromVclBitmap. Each copy is verbose and slightly different, which makes it easy to get wrong. The cleanup should be expressed one consistent way across the codebase, with no change in behaviour.

In SyncFromVclBitmap, the function returns early if there is no vclBitmap_ or if syncing_ is already set. Otherwise it sets syncing_ to true and declares an ad hoc TReset struct whose destructor clears the flag, so re-entry is blocked even if an exception is thrown. The same pattern appears elsewhere. Some copies reset a flag to false, some restore a saved value, and some free memory or clear a marker. I want one shared helper from classlib/ScopeGuard.h. A value scope covers set-then-restore, and a generic on-exit callable covers the other cleanups.

Here I use classlib::TValueScope with syncing_ and true. One thing differs slightly. If the helper restores the prior value instead of writing false, the result is the same here, because the early return guarantees syncing_ was false on entry. I need to check that the helper's constructor assigns the new value and that its destructor restores the old one on every exit path. A test should confirm that syncing_ is false again after a normal return and after an exception, and that a nested call is still ignored.